The plan menu tests read the shown intake cells through the plan part, with ui->results(). The result pages are now to live with the evaluation part, and the program installs them before the plan part. The test should read the pages the program has actually installed, not go through the plan part's handle.

Today the calculator test checks the rounded energy by reading ui->results().page0()->intakeCell(2). That assumes the plan part owns its result pages. The pages are moving to evaluation/ui/PlanResults.h. InstallPlanUi now takes a PlanResults built beforehand, and the program window keeps one installed instance, which planResults() returns. The startup hook check is also to confirm that plan.results() is that same object.

In this test I'll include the new evaluation header and read the cell through planResults(). I could keep using ui->results(), since it should still point at the same object. Going through the installed pages instead pins what the user actually sees, so the check no longer depends on how the plan part holds its pages. The assertion itself stays as it is: intake cell 2 on page 0 reads "120", the rounded 119.88. The fixture probably builds the window through the program's install path, so planResults() should not be null here, but that still needs a look. The other UI and settings tests switch the same way.